Recovering an interrupted split export can report that it rolled back while one exported file is still published in the destination folder. This happens when an earlier take-back was cut short with the file present both in the destination and under its unpublished name in the staging folder. Recovery removes only the staged copy and leaves the destination copy in place. After a rollback, no journaled file should remain under its destination name. This file also still depends on an older POSIX helper layer that the rest of the store is moving away from, and it should stop using it.

Today `recover` checks the destination folder's identity and opens both folders as `FileHandle`s. It reads the stage device, then checks every leftover unpublished name in the stage. A leftover that is not exactly the journaled file is put back under its destination name, and recovery fails. Next it works out which destination names still hold the journaled file. In a separate loop it stats the stage again to set `anyLeftover`. Every stat of a named entry goes through a local `entryStatus` wrapper that turns ENOENT into `nullopt`. Paths, syncing and `fail` all come from `PosixSupport`.

The bug is in the rollback loop. The rename into the stage happens only when the temporary name is absent and the file is published. If both are present, the code skips the rename. It checks ownership of the staged name, unlinks it, and goes on to return `Outcome::rolledBack`. I read "both present" as a take-back that probably moved the file by link and then unlink and stopped between the two steps. Both names then point at the same file, and the destination name survives the rollback. So in that branch I unlink the destination name instead. This is sound only because both names have already been checked. The first loop proved the staged leftover is owned, or it would have failed. `published[i]` proved the destination entry is owned. After that, the existing ownership check and unlink of the staged name run as before. On the ordinary path I stat the temporary again after a successful rename, so that the later check sees the moved file.

I fold the `anyLeftover` computation into the first leftover loop, since it already stats each name. A second pass is wasted work and reads the folder at another moment. Setting the flag before the ownership check does not matter, because a failed check never returns. I considered keeping `entryStatus` and only adding the unlink. But the neighbouring files are moving to `Folder`, `FileStatus` and `FileLocation`, and `openDirectory` now returns `Folder`. Mixing the old and new layers here would mean converting between them.

Several things go together with this. `fail` becomes a local helper that throws `SystemError`. `putBackAndFail` takes `Folder`s and uses `encodedPath` in place of `QFile::encodeName`. `ownershipProblem` takes a `FileStatus`. The final syncs use `Folder::sync`. Both `unlinkat` calls go through `FileSystemCall::attempt`, which probably deals with interrupted calls. The destination unlink fails with `errno`, so I need to check that `attempt` leaves `errno` set on failure. The staged unlink keeps failing with EACCES. `exists` becomes a path-based status lookup. I still have to confirm that the new at-lookup reports a missing entry as empty rather than throwing on ENOENT, since the whole flow depends on that.

There are edge cases to keep. A published name holding some other file stays untouched, and a journaled file that has changed still throws from `isOwned`. A staged leftover with no published destination simply gets removed. The case with no publication, no leftovers and no recovering marker still returns `nothingPublished`. The destination folder is synced before the stage, because the caller removes the stage next.

A test should build the interrupted state directly. It should hard-link a journaled destination file to its unpublished stage name, run `recover`, and expect `rolledBack` with neither name left. Further tests should cover these cases: the plain rename take-back; a leftover that is not the journaled file, which must be put back and fail; a foreign file under a destination name, which must stay; and the all-absent case returning `nothingPublished`.